The admin tool cannot move the stored-password key between machines, so copies sealed on one machine cannot be opened on another. Admins need `export-password-key --to <path>` and `import-password-key --from <path>`, each taking only its own path option.

Today the command-line parser accepts list, reset-password, disable and enable. The other three take their own options, such as --email or --phone, in both the separate-value and the "=value" form, while list takes none. It refuses unknown options and extra arguments. I am adding two commands that each need exactly one path. Export-password-key needs --to, and import-password-key needs --from. Separate options make the direction of the copy obvious. Reusing one shared option would make a mistake like importing with --to pass quietly. The parser tests should accept both spellings, "--to path" and "--from=path". They should refuse export-password-key with no path and import-password-key given --to.

Beyond the parser, the tool has to do the actual copy. Export writes the key file, mentions the destination in its output, and exits with 1 if the target already exists or there is no key to export. Import installs the key under the target machine's config folder. It must refuse, with exit code 1 and a message about already having another password key, when that machine already has a different key, and it must leave that key intact. The process-level tests should check that a copy sealed here opens on the other machine after import. The test harness should clear ZELVANOR_PASSWORD_KEY_FILE, probably a location override, so it cannot leak in from the environment.